Three behaviours of this MFC-like library are unclear or wrong today. A DDX exchange against a control missing from the dialog template has no defined outcome. Temporary FromHandle objects made inside a modal loop live until the thread's outer loop idles. Exceptions thrown while an error box is already up stack further boxes. Each case needs defined behaviour, and the header notes must describe it.

Today the header notes promise three things. DDX_Control subclasses once. Temporary FromHandle objects live until the thread's outermost message loop goes idle. The window procedure catches every exception, reports it through CWinApp::ReportException and then answers the message as failed. Each promise causes trouble. A modal dialog's handlers can call FromHandle many times, and nothing is freed until the modal loop returns and the outer loop idles, so the temporaries pile up. The report is a message box, which runs its own loop. It comes before the failed answer, so WM_CREATE or WM_NCCREATE stays unanswered while the box is up, and more messages dispatched during the box can throw and open more boxes inside it. For a missing DDX control the notes say nothing about the result.

So I answer the failure first and report afterwards. I keep a per-thread "report in progress" flag, and any failure while it is set goes only to the debug output. Temporary objects get tagged with the loop that was running when they were made. A modal loop's idle frees only its own objects, the thread's loop frees all of them, and thread end still cleans up. The notes should tell users to hold a temporary only within the message that gave it. For DDX, a failed exchange is reported and makes UpdateData return FALSE, and the caller carries on. I probably need to check that OnInitDialog ignores that FALSE. Tests should cover nested modal loops freeing only their own temporaries, a throw inside the report box that goes to debug output only, and UpdateData returning FALSE for a missing ID.